Ported programs cannot read or change the program-wide hint settings through the application object, as they expect to. ShowHint, HintPause, HintShortPause, HintHidePause, HintColor, an OnShowHint handler, and cancelling or activating a hint by hand are all missing. The screen object also knows nothing about monitors. Code that places a window on the monitor that holds a rectangle, point or window, or that asks how many monitors there are, has nothing to call. On a host with several displays, every query answers as if there were only one. These programs should build and behave correctly on multi-monitor desktops.

Today TApplication offers the title, ShowMainForm, OnException and OnIdle, but no hint settings. TScreen reports one work area and a fixed 96 pixels per inch, and keeps the list of forms and the active form. At the platform level, MonitorFromWindow, MonitorFromPoint and MonitorFromRect all return the same primary handle, and SM_CMONITORS falls in with the metrics that always answer 1. A second display is therefore invisible, and there is no object a program could ask for a monitor's bounds or work area.

Hint state cannot live in TApplication. The control layer is the one that sees the mouse: the window procedure and SetMouseControl have to report moves and leaves to the hint machinery, and a control's destructor has to tell it the control is gone. The controls unit should not reach up into forms, so the state and logic belong in a separate hints unit that both layers include. TApplication's accessors then simply forward to it, and a program that sets Application's HintPause changes what the controls use. I also want the form to take part in mouse presses. When a left button goes down or is double-clicked on an enabled control, the window procedure asks the parent form to send cancel mode with the control under the mouse as the sender. So TCustomForm overrides SendCancelMode, which most likely sends CM_CANCELMODE to its focused control when that control is not the sender. I still need to check that the base declares SendCancelMode as virtual.

For monitors, I add a small TMonitor object that wraps an HMONITOR and answers BoundsRect, WorkareaRect and Primary. Left, Top, Width and Height are derived from the bounds. Programs hold these as plain pointers, so the screen owns them. It keeps them in a vector of unique pointers and hands out one object per handle, found or created by a private lookup. The same monitor then yields the same pointer each time, and every pointer stays valid for as long as the screen exists. I considered building a fresh object on each call, but that would leave ownership to the caller and give no stable identity.

The three lookups take a default that mirrors the platform flags. With mdNearest, mdNull or mdPrimary, when nothing overlaps, the result is the nearest monitor, nullptr, or the primary monitor. Only mdNull can return null, and the lookup has to pass that through instead of wrapping a null handle. MonitorCount reads SM_CMONITORS, so that metric must come from the host's monitor list, never below 1. Beneath this, the platform picks the monitor with the largest overlap, falls back by flag, and gives an empty window one pixel so that it still lands somewhere.

Edge cases: a null or unknown window should fall back to the primary monitor, or to none under mdNull. With no host, the platform uses one default desktop. Handles are fixed values derived from the host list index with the primary first, so Primary can probably be settled by comparing against the first handle. That needs a look once BoundsRect and WorkareaRect are written, presumably on top of GetMonitorInfo.

Tests should check several things. With two host monitors, MonitorCount is 2. A rectangle straddling both lands on the monitor holding more of it. A far-away point gives nullptr under mdNull, the primary under mdPrimary, and the closer monitor under mdNearest. Two lookups of the same monitor return the same pointer. Setting a hint setting on the application is visible through the hints unit. A left press on a control makes the form send cancel mode to a different focused control.